The GUI test for the music-box export only checks that a file gets written. It never checks that the song's tempo goes into that file, and it never checks what happens when the tempo option is off. A regression could make every exported box play at 120 beats a minute, and the test would still pass. Both export modes need their tempo pinned.

Right now exportWritesTheArrangementWithItsTempo loads kTwinkle and calls exportMusicBox with the tempo flag set to true. It then reads the file back and checks for no messages, one track chunk and a positive lastTick. Nothing reads the tempo, so the test's name promises more than it checks. Twinkle probably runs at the default tempo, and in that case a file with its tempo and a file without one would look the same anyway. I switch to pb-lavenders-blue.mid from the corpus directory, which goes at 90 beats a minute. A file that lost its tempo would fall back to 120 and play at the wrong speed.

I export twice in a loop, once with the flag true and once with it false, into separate files, box.mid and test.mid. Separate files stop the second export from hiding a failure in the first. Each pass keeps the old checks and adds a comparison of tempoAt(0): 666666 microseconds per beat when the tempo is included, 500000 when it is not. The check for a missing directory stays after the loop and still expects exactly one message.